In the scroll puzzle, a wrong click after the player has lit part of the sequence wipes all progress with no feedback. Lit buttons simply go dark, so players can't tell whether they lost their run or the click did nothing. The scene should say so: play an optional reset sound and briefly show an optional note (one or more layers or texts) that hides itself after a set time. Scene authors set these in the puzzle table as `soundreset`, `resetnote` and `resetnotetime`. A misnamed note layer should be reported in the log, not silently ignored.

Today `ScrollPuzzleScene::OnMouseDown` handles a click on a button out of order, or a click that hits no button, by calling `Reset()`. That clears the lit buttons, and the only sound the scene has is `mSoundClick` for a correct press. A miss therefore looks and sounds exactly like the sequence being dropped without cause. I want one announcement at the moment progress is actually lost, which is when `mFound > 0` just before `Reset()`. A miss on the very first step loses nothing, so it should stay quiet. I probably can't rely on `Reset()` to announce it, because `Show()` also calls `Reset()` when the scene loads or is restored.

The configuration follows the existing pattern. `soundreset` becomes a second `SoundEffect` next to `mSoundClick`. `resetnote` is read with `ReadStringList`, so it can name several layers. `resetnotetime` is read as a number, clamped at zero and stored unsigned. Now that there are two sounds, the destructor, `Update`, `Pause` and `Resume` each loop over both and skip whichever is null, rather than repeating each null check twice. In the constructor I check every note name with `FindLayer` and log an error naming the scene and the missing layer. An author's typo then shows up in the log and not as a note that never appears.

For the timing I keep a countdown, `mResetNoteLeft`, and a pending flag, `mResetNoteDue`, and advance them from `Update`. That only runs while the scene is active and playing, so the note's time freezes with the rest of the scene when it is paused. I could run the fade through a transform instead, but layer activation already carries its own show and hide behaviour through `Activate`/`Deactivate`, and a plain counter keeps the state easy to clear on load. `AnnounceReset` arms the reset sound and activates the note layers only if no note is currently up (`mResetNoteLeft == 0`). It then restarts the countdown at `max(mResetNoteTime, 1)`. So repeated misses extend the note rather than re-triggering its entrance, and a time of zero still keeps the note up until the next update.

When the countdown runs out, `UpdateResetNote` clears the flag and deactivates only those note layers whose flags include `GameplayEntity::kActive`. That avoids calling a hide on something already hidden. The flag matters because the countdown also reaches zero on every idle frame, and without it the layers would be scanned and deactivated again and again.

Saved state is the other edge. The reset note isn't part of the saved byte. A note that was showing when the game saved could come back active through the layers' own state. After `Show(found)` in `LoadOwnState`, I zero the countdown and mark a hide as due, so the first update after loading tears down any leftover note. Separately, the wrong-button branch inside the loop calls `Reset()` and continues. I need to confirm that `Reset()` zeroes `mFound`, so that a later button in the same pass doesn't announce a second time.

A test should pin down these cases. A correct press followed by a wrong one arms the reset sound and activates every named note. The note deactivates once `resetnotetime` has elapsed in playing updates, and not while the scene is paused. A miss at the first step announces nothing. A second miss while the note is up extends it without reactivating it. Loading a save hides a leftover note. An unknown `resetnote` name produces the log error, and a puzzle table without these keys behaves as before.